When a self-extractor is built from an existing ZIP with --zip, the builder trusts the input too much. An entry whose deflate stream is cut short, or whose size or CRC-32 disagrees with its directory entry, goes into the output and only fails later, on the user's machine. A few valid but unusual archives are also misread. Some streaming writers leave a ZIP64 block in the local header that then gets copied over. Some archives have bytes between the central directory and the end record. The builder should reject damaged entry data with a message that names the entry, and should read those unusual archives correctly.

Today ReadZip finds the end record and places the directory at the end record's position minus directorySize. The difference from the recorded offset becomes the shift applied to local offsets, so prepended data is handled. That placement assumes the directory ends exactly where the end record starts. If anything sits between the two, the computed spot has no central header and ReadEntry fails with "the central directory is damaged". My plan is to keep the computed position as the normal case. If no central header starts there, count is nonzero, and one does start at the recorded offset, I use the recorded offset, which makes the shift zero. A small helper, StartsWithCentralHeader, checks both that the four bytes exist and that they match the signature.

ReadEntry currently checks only that an entry's data fits in the file, using r.Has(dataAt, compressedSize). A compressed size that is too large can therefore pull central-directory bytes into e->data without any complaint. I'll pass in the directory's start and require dataAt plus compressedSize not to go past it. The message becomes "runs past the start of the central directory". This check is stricter than the old one, because the directory start always lies inside the file.

For local extras, a streaming writer may have put a ZIP64 block in the local header before it knew the sizes. The builder writes real 32-bit sizes, so copying that block would mislead readers. I'll add WithoutZip64Extra, which walks the extra field as id/size blocks and drops those with kZip64ExtraId. If a block overruns the field, or fewer than four bytes are left over at the end, the field does not parse cleanly, and I return it unchanged rather than guess. The central extra is a separate matter that HasZip64Extra presumably already covers, so I'm leaving it alone.

The main gap is that nothing decodes entry data. I'll add CheckEntryData as a separate pass instead of folding it into ReadZip. Parsing stays cheap, and only LoadArchive, the --zip path, needs the check. Stored entries are measured and CRC'd directly. Deflated ones go through raw inflate (window bits -15) into a 64 KiB stack chunk. I count the output and feed it to crc32 rather than keep it, so a large entry doesn't double memory use. The loop continues while inflate returns Z_OK and either the output chunk filled or input remains. Only Z_STREAM_END counts as complete. A stream that ends early, or a data error, gives "is not a complete deflate stream". Encrypted entries are skipped, because their bytes cannot be decoded without the password. Size and CRC mismatches get their own messages, which print both values, with the CRC in hex via snprintf. That needs <cstdio> and <zlib.h>. I should check that the build already links zlib for the builder.

Alongside this, FindEndRecord and ReadZip still read the comment length at a literal 20. The layout code now patches that field through kEndRecordCommentLengthAt, so both places here should use the constant too. In the command-line code, LoadArchive needs to call CheckEntryData right after ReadZip, with the same path prefix on the error. The writer side gets its own entry-count and size limits, which don't touch this file.

Tests should cover these cases. A truncated deflate stream is rejected. A flipped data byte with matching size gives the CRC message. A wrong uncompressedSize gives the size message. An encrypted entry passes untouched. A local extra keeps its other blocks with the ZIP64 block dropped, and stays intact when malformed. An archive with junk between the directory and the end record reads correctly, while prepended data still shifts offsets as before. An entry whose compressed size reaches into the directory is refused.